Every one-page plug-in repeats the same export bodies: guard against a second page, make the page, adopt it, fill the host's area, show it unless the host runs on the command line, describe the caption, answer the page names, and catch every exception. In the resource plug-in this is written out by hand. Copies like this drift apart; the old single-page CreateUI form, for example, can currently give a page command-line treatment. The wanted outcome is that the shared page module answers these exports the same way for every plug-in. Each plug-in then supplies only its page name and how to build its page, plus its own actions.

Today the resource plug-in's MakePage(area) does several jobs at once. It builds a ResourcePage, and when Module().CommandLine() is set it hides the page and puts it in command-line mode. It then creates the plug-in window and deletes the page on failure. It hands the page to Module().Adopt, and finally fills the parent and shows the page when not on the command line. CreateUI, GetPageInfo and CreateUIEx each wrap this in their own try/catch. Each one calls Describe with its caption size or PageInfo/Created with kPageName. DoAction has its own try/catch around DispatchResourceAction. None of this is specific to resources except the page type, its name, and how the window is created.

The cause is that PageModule stores state (the page, support bits, link manager) and offers a few helpers (Adopt, Describe, PageInfo, Created), but leaves the export flow to each plug-in. That is why the placement and caption rules live here. I want PageModule to own the flow. It should keep the page, place it in the host's area, give the host the caption, icon and name, and guard against exceptions. The plug-in then passes just "Resources" and a factory to the module's constructor.

I considered keeping MakePage as it is and merely adding a try helper. That would leave Adopt, FillParent and the show decision duplicated per plug-in, and it would not fix the old-form behaviour. So the factory shrinks to one job: build the page with its window, or return null. The factory takes the owner and an oldForm flag. Only when oldForm is false and the host is on the command line does it hide the page and set command-line mode. CreateUI passes oldForm as true, so the older single-page form never gets command-line treatment. Placement moves entirely into the module, which means the factory no longer calls Adopt, FillParent or show.

There are some ordering details. The module's static is constructed with MakePage, so MakePage needs a forward declaration before Module(). MakePage calls Module().CommandLine() itself. That is fine because the factory is only ever invoked from within the already-constructed module. CreateUI, GetPageInfo and CreateUIEx become one-line forwards to the module. DoAction stays plug-in specific, since it dispatches to the page's Project. It is wrapped in the module's guarding helper with fallback 0, so the header's promise that no exception leaves an export still holds. SetSupportFunction keeps forwarding to SetSupport.

Elsewhere, PageModule loses its default constructor and Adopt. Any other plug-in using PageModule probably needs the same rewrite, and that still needs a look across the project. The module itself now needs FillParent() from the page instead of relying on a window title. The header comment describes that requirement, and the usage example there should show the factory form.

A test should pin down the following behaviour. A second CreateUI or CreateUIEx while a page exists answers null or 0. A factory returning null makes CreateUIEx answer 0, so the host frees the plug-in, and makes CreateUI answer null. On the command line, a page from CreateUIEx is hidden and in command-line mode, while one from CreateUI is neither. GetPageInfo reports "Resources". An exception thrown inside DoAction's dispatch yields 0. The page still gets the support bits and link manager when either becomes known, and it is deleted on aboutToQuit rather than by a static destructor.